The print job and the reconciliation workbook each describe the shown view on their own. Each picks the tree, the two grids of the shown view, the view flag, the panel title and the tab caption separately, and each works out the name-column title and filter caption again. They can drift apart. Both should read the shown view from one description, so the workbook always matches the printout.

Today sbPrintClick builds a PrintSource from tvLF_, ShownStrah(), ShownNakop(), !advShown_, SLabel2Caption_ and the tab caption. ReconciliationShown passes the same six values again into ReconciliationSource, which copies them field for field. Then BuildPrintJob and BuildReconciliation each compute the "ФИО"/"Категории" title and the persons-only tab caption with their own ternaries. Keeping the ShownStrah/ShownNakop helpers and only sharing the strings would still leave two lists of arguments to keep in step. So I give Session one Shown() that returns the PrintSource, and I embed that PrintSource in ReconciliationSource. The reconciliation header then needs to include the print header. I also move the two derived strings into free functions, NameColumnTitle and FilterCaption, that both builders call.

The checks in BuildReconciliation stay as they are: a null organisation node, or zero columns in the insurance grid, still gives nullopt. ReconciliationShown still returns early when CurOrg_ is at or past OrgCount. The PrintSource holds references to the grids, so Shown() must return them bound to members, not to temporaries. A test should check that, in both the persons and the categories view, the printout and the workbook give the same title, tab and grid contents.